In this benchmark file, the two timing functors for the block kernels, one over runs and one over points, each build their kernel operands field by field in the same seven lines. The only difference is which count goes on the x side and which on the y side. This duplication makes the two paths easy to let drift apart when the operand layout changes. I want a single place to describe a block's operands, with no change to what either path measures.

Right now OverRuns::operator() and OverPoints::operator() each default-construct a BlockArgs. Each sets nk to kTerms, points x and y at their vectors' data, fills nx and ny, and computes ny_panels as RoundUp(ny, set.y_panel) / set.y_panel. OverRuns passes points as nx and runs as ny. OverPoints swaps them, with runs as nx and points as ny. After that, each sets its own data pointer and run_base and calls its kernel. The shared part is identical apart from the argument order, so I'll pull it into a small free function above OverRuns. It takes x, nx, y, ny and the panel width and returns the filled BlockArgs.

I'm passing y_panel as a plain integer rather than the whole KernelSet. That keeps the helper about operands only. I'm leaving the per-call fields (data, run_base) in the callers, because they depend on each functor's own buffers, and OverRuns's data also depends on the call index. The risk is getting the swap wrong at a call site: OverRuns must still pass points then runs, and OverPoints runs then points. I also need to be sure ny_panels still rounds using ny, not nx.

There is nothing new to test for behaviour. Rerunning both benchmarks should give the same flop counts. Ideally it should also give the same output buffers as before, which confirms the operands are unchanged.